The upper guard on the left and top fields is tested only for stopping the up arrows at 256. Nothing checks that the guard leaves everything else alone: the down arrows of left and top at or above 256, and the up arrow of right. A regression there would go unnoticed.

The existing EditInLocale test, TheUpperGuardOfLeftAndTop, shows left and top stopping at "256" when their up arrows are pressed. Another test covers right going past 256 and the down arrows going below zero. Neither covers the overlap. If the guard were written as a clamp, or hooked into both arrows of a field, a value already at 256 or above would stick. That could be left at 256 or top at 300. Right's up arrow could also get caught by mistake. The existing tests would still pass.

I want one test that opens a glyph right on and above the limit: left 256, top 300, right 400. It presses what are probably the down arrows of left and top (Command4, Command6) and right's up arrow (Command2). It expects "255", "299" and "401". Starting left exactly at 256 pins the boundary. Starting top above 256 pins that the guard is not a clamp on existing values. Right at 400 confirms right is not guarded at all. Running under the same locale parameterisation keeps it consistent with its neighbours. The guard code itself needs no change; this test only locks in the behaviour.